The edge-demosaic benchmark reports ratios against memcpy and OpenCV that swing from run to run on a shared machine. Both our frame time and each baseline are averages. While other cores are busy, single calls come out up to a third slower, and they come in long stretches, so whichever side such a stretch lands on skews the ratio. I want the per-frame figure and every baseline measured in a way that such stretches don't move. I also want the frame's absolute time reported, both a typical figure and the figure a quiet machine would give, so runs can be compared directly.

Today seconds_per_call runs `f` in batches of four until at least 50 ms have passed, then divides the total elapsed time by the call count. BM_Edge adds up the timed region of each iteration into `spent` and divides by state.iterations(). Both are means. Each ratio (x_memcpy, the OpenCV ones) is per_frame divided by a baseline mean, and both are taken in the same process but at different moments.

The instability comes from how the noise behaves. On a shared box, contention doesn't add a small independent jitter to every call. It makes a run of consecutive calls up to a third slower. A mean absorbs that run in proportion to its length, so if a burst hits the conversion loop but not the memcpy loop, the ratio moves by up to that much, and it moves in whichever direction the burst happened to fall. Lengthening the loops only spreads the burst thinner. It doesn't remove it.

So I'll time every call separately and take the median on both sides. As long as slowed calls are fewer than half of the sample on a given side, the median ignores them. I'll put the selection in a small helper, median_seconds, that uses std::nth_element on the middle index. The order of the times doesn't matter after timing, so a partial sort is enough. For an even count it returns the upper of the two middle values rather than averaging them. That is fine for a benchmark figure. Timing each call costs two clock reads per call, which is small next to a demosaic or a memcpy of a frame.

Edge cases need some care. seconds_per_call loops until at least 10 samples exist and at least 50 ms have elapsed. That protects against a single very slow call satisfying the time bound alone and leaving a median of one. It also means the vector is never empty when median_seconds indexes it. In BM_Edge the times vector fills once per benchmark iteration. The framework always runs at least one, so min_element and the median have something to work on, though only a little for the large frame if iterations are few. Timing still brackets only convert plus ClobberMemory. The raw-to-src copy stays outside, as before.

Beyond the ratios, I'll export us_median, the median per-frame time, and us_min, the fastest single call. us_min is what a quiet machine would produce and is handy for tracking absolute regressions. The header comment should say that every figure is now a median of per-call times, and describe the two new counters. I need to include algorithm and vector. memcpy_seconds and opencv_seconds probably go through seconds_per_call, so they pick up the median automatically. That's worth a quick check to be sure no baseline still averages on its own.

There is no unit test for a benchmark harness. The check that matters is rerunning the benchmark several times, ideally while something else loads the machine, and confirming that x_memcpy and x_opencv_ea stay close across runs. us_min should sit at or below us_median in every row.